The benchmark's numbers are only trustworthy on a quiet machine. Every case is timed by the wall clock, so on a shared or busy box other processes inflate the timings and the comparisons between cases drift from run to run. I want `zipcvx_bench run` (and the in-process `case` runs it launches) to accept `--clock wall|cpu`. With `cpu`, time is counted as the process's CPU time instead of elapsed time. Wall time stays the default.

Today `main` parses the options into `Arguments` and hands them to `RunBenchmark`. The timing itself lives in `bench::Now()`, which reads `CLOCK_MONOTONIC`. In-process cases time their own work through `Now()`. Tool cases are timed by `Spawn` around the forked child, also with `Now()`. So there is no way to ask for CPU time. I want a process-wide switch, `bench::gCpuClock`, that `Now()` consults so it can read `CLOCK_PROCESS_CPUTIME_ID`. I also want a `cpuClock` field on `RunOptions` so the driver can pick CPU time for tool cases and say which clock it used in the machine summary.

Parsing needs care. `--clock` is accepted only for the exact values "cpu" or "wall". Anything else falls through like any other bad option, which presumably means the usage text. The usage string has to list the new option.

I set the global in `main` before dispatching, so it also covers the `case` subcommand. That matters because the driver probably re-invokes this program for in-process samples. Whether it forwards `--clock` to that child still needs a look; otherwise the child would quietly time by the wall clock.

Inside `Spawn`, the parent's `Now()` would measure the parent's CPU time, not the child's. So `Spawn` has to keep the wall clock and take the child's user and system time from `wait4` instead.

A test should pin down three things: `--clock cpu` sets both flags, `--clock wall` leaves them false, and an unknown value is rejected.